The fuzz harness is spending too much time on each input. For every decoded input it tries each truncated prefix of the network form and each renderer buffer capacity, and at up to 128, or 64 sampled sizes above that, one input is costly and throughput drops. Trim the per-input work so runs get through more inputs, while still reaching every size over a run.

Today `sizes_below` returns every size from 0 to limit−1 when `limit` is at most 128. Above that it returns the 16 smallest and 16 largest sizes plus 32 draws from a linear congruential step on `seed`, offset by 16 and taken modulo `limit - 32`, so the random ones fall strictly between the two fixed bands. Each returned size costs a decode or a render, and that is done for prefixes and for both the text and XML buffer renderers, so one large input can mean a few hundred calls. Halving everything keeps the shape: exhaustive up to 64, then 8 smallest, 8 largest and 16 random sizes, 32 in all. Coverage across a run is kept because the seed varies per input.

The draw offset and modulus must move together with the band width. The band is now 8, so the draw becomes 8 plus a value modulo `limit - 16`, which gives sizes from 8 to limit−9, matching the fixed bands. With `limit` at 65 the modulus is 49, which is positive, so there is no division by zero. The header comment describing the checks and the comment above `sizes_below` both state the old numbers and need updating. A test could assert that for `limit` 64 all 64 sizes come back, and for larger limits exactly 32 come back, all within [0, limit).